A damaged question list can hold a picture larger than 480x300. When the scene draws such a question, its layout should still hold together. The answer cards must stay on the lowest row of the sheet, clicks on a card must still pick the right answer, and every drawing call must finish without failing. The question text simply cannot fit, and that should be reported honestly.

Picture sizes above 480x300 only occur with a corrupted list, but the drawing code trusts the picture's size when it lays out the sheet. When the picture is wider or taller than the layout expects, the room left for the question column probably drops to zero or goes negative. The answer area could then be pushed off its usual lowest row, or hit-testing could stop matching the drawn cards. I would rather clamp the leftover space at zero than reject or shrink the picture. That way the answers area stays at its normal place, and QuestionFits returns false because the text has no room. Answer hit-testing then keeps working from the same card rectangles that DrawAnswers uses.

The test builds a question with three short answers and a 900x700 picture. It runs DrawScene, DrawAnswers with answer 1 selected, DrawAnswerResult and DrawShowAnswersButton, and none of them may fail. It then checks three things. AnswersArea must equal WinRect(10, 383, 766, 478), the lowest row. AnswerAtPoint at the centre of card 1 must return 1. QuestionFits must be false.